When the line and train descriptions are passed in the wrong order, `check` goes on and reports confusing faults instead of saying the two files look swapped. It should stop with a usage error that names the swap, the way compile does. Its text report should also follow the console's colour setting.

Right now `run_check` builds the request, and if that fails it prints the failure and returns `kExitFatal`. Otherwise it calls `check_scenario` straight away. Nothing checks whether `request.line_text` really holds a line description and `request.train_text` a train one. Swapped arguments therefore turn into a pile of parse faults that hide the real mistake. Compile now calls `swapped_descriptions` on the two texts and paths and stops with `kExitUsage`. I'll use the same helper from compiler/description_kind.h here and send its message through `usage_error(console, "check", ...)`, so both commands word the mistake the same way and the test lives in one place. I won't add a separate heuristic inside check.

The check runs after the request is read and before `check_scenario`, so a swap never reaches the checker. The text report now takes `console.out_colour`. JSON output stays as it is. Tests should cover three things: swapped files give the usage status and the swap message, correctly ordered files still pass, and colour follows the console setting.